Today the command-line unpack handles the checksum manifest beside the packed file by itself. That means any other front end that starts an unpack job has to repeat the same steps to get the same check. The check belongs in the unpack job: it should find our manifest, warn about a foreign file of that name, and verify the restored bytes for every caller.

RunUnpack currently calls ExamineManifest on options.file before the job starts. If there is a warning, it prints it through host.PrintLine. When the manifest is ours and has a project entry, it copies that entry's digest and the manifest path into request.strExpectedDigest and request.strManifest. So only the CLI verifies the restored project file against a manifest, and the warning text is built in the front end. The test command is moving in the same direction toward a job with an outcome, so unpack should follow.

I'll give UnpackRequest a checkManifest switch and have StartUnpackJob do the examination on request.strPackedPath as given. That keeps the manifest path named the way the front end names it. The job copy becomes the place that gets the digest and manifest path. The warning goes into the job's status log with a trailing "\r\n" instead of the console, which probably changes where it appears relative to the start line. RunUnpack then only sets the switch and no longer needs the manifest header. Tests should pin down three things: a matching manifest still guards the restored file, a foreign file of that name yields the warning in the log, and leaving the switch off skips the check.